Applying an update delta currently turns on FetchAll on the thread's shared FMyQuery, which changes that query's state for later use. It also copies the whole delta packet on every apply. The wanted outcome is that applying updates leaves the worker's query untouched and avoids the copy.

Today ApplyUpdateDelta sets FMyQuery.FetchAll to true before building a DeltaApplier on FMyConnection. The stated reason is that rows are located in the fetched result. That flag is set on the thread's own query object and is never put back, so whatever runs that query afterwards inherits a full fetch. The delta is also taken with FSQLData.value_or(DataPacket()), which copies the stored packet, and a packet can be large. I move the full-fetch requirement into the applier. It opens the client's SQL with the whole result fetched, working from the worker's query text after quote replacement, so FMyQuery is no longer touched here. That applier change still needs doing and checking.

For the delta, I bind a const reference either to *FSQLData or to a function-local static empty DataPacket. That keeps the empty case that value_or gave without making a copy. The static is never modified, so sharing it between calls should be fine. A test should confirm that FMyQuery.FetchAll is unchanged after an apply, that rows are still located correctly, and that an empty FSQLData still behaves as an empty delta.